The presets folder, settings file and instance record are shared between running copies of the product through a named lock that cannot be relied on. Two lock objects with the same name in one process release each other's hold on the lock file, so several instances loaded in one host can read and write the presets folder at the same time. These stores need a shared lock that excludes every instance, whichever process it runs in.

Today `PresetsLibrary::init` takes a `juce::InterProcessLock&` and keeps a pointer to it. A small `FolderLock` helper calls `enter()`, which waits without a time limit, and then `exit()` around the folder scan, the preset write and the file delete. It does nothing when no lock is bound. The processor frame owns one `juce::InterProcessLock` as `sharedDataLock` and carries a comment warning that two objects of one name release each other's hold. That rule cannot hold once a host loads several processors in one process, because each frame makes its own lock object. I want a lock that is tied to a lock file and stays correct when several objects in one process point at the same file.

I am switching the library to `ZelvoSystem::SharedDataLock` and dropping `FolderLock` in favour of the lock's own `ScopedHold`. It takes a pointer, so I still need to check that it does nothing when the pointer is null, the way `FolderLock` did. The processor frame, `SettingsFile::Options`, `SharedInstanceData` and the test client, which now takes a lock file path instead of a name, all change with it. Tests should pin down three things: two holds from separate lock objects on the same file in one process exclude each other, releasing one hold does not free the other, and a library that was never given a lock still scans and writes.